In exercises without an "avanti" button, the next question appears at once after a right answer. A keyboard user who answered from an answer control loses their place because focus jumps elsewhere. Focus should stay on the answer control they were using.

Today `ExerciseForm::newQuestion()` increments `m_questionNumber`, picks a new background colour, and moves focus to `m_parts.questionFocus` whenever that widget exists and is enabled. That is fine when a new exercise starts. When there is no "avanti" step, though, a right answer leads straight into `newQuestion()`. The pupil's focus is yanked off the answer control they just used, and someone answering by keyboard has to navigate back each time. I don't want to drop the `setFocus` call, because the first question and exercises with "avanti" still need focus placed where the question is answered. So I check `focusWidget()` first. If it is non-null, enabled, and one of `m_parts.answerControls`, I leave it alone. Otherwise the old behaviour applies. The enabled check matters because a locked control should not keep focus.

The shared contract test `ARightAnswerLocksTheAnswersUntilTheNextQuestion` should focus the last answer control before answering. In the branch with no next button, it should assert that `focusWidget()` is still that control once question 2 is showing.